When a take-off report's column headings aren't recognised, the import just fails, and the user can't tell it which column is which. The project also has no memory of which files it imported before. The user should be able to pick the columns once and have that choice kept for that heading row. They should also be told when a file is unchanged since the last import.

Today TakeoffFile only offers read(), which looks for the heading row through the layout and throws when it cannot place the item number and quantity. The import controller needs two more things from the file class. First, it needs the heading row itself so it can ask the designer about the columns. Second, it needs a stable identity for a file's bytes. For the heading, I scan the rows above the data up to kMaxTitleLines. A row that the layout names as holding the item number is taken as the heading, and it is marked recognised if locate() succeeds. If locate() throws a ColumnProblem that isn't "unrecognised", that is a real error and is thrown. Otherwise that row is returned unrecognised, and only if no row names the item number do I fall back to the row with the most non-blank cells, because title rows hold fewer. An empty file throws takeoffEmpty.

For identity I hash the bytes with SHA-256 and return lowercase hex, rather than keying on path or modification time, since a renamed copy should still match. The file still has to respect kMaxBytes, and a read failure gives an Error that names the file. Tests should pin down a recognised heading, the fallback row choice, the duplicate-heading error, the empty-file error, and that identical bytes under different paths hash the same.